The workspace code is full of magic numbers. Status panels are reached by bare index (1, 4, 5, 9…). The guard flags UiReady, LayoutLoading and ClockLoading are set by hand to 200 and back to 0 around loads and saves, and ModifiedFlag uses unexplained values. If something throws between the set and the reset, a flag is left wrong. The panel texts for screen size and registered user are built in more than one place. Reading this code needs a decoder ring. I want the meanings named, the guard flags always restored however a scope ends, and the panel texts built in one place, with behaviour otherwise unchanged.

Right now the status panel array is filled by index in at least two places: display reading in the project loader and Loadtoscreen in the navigator. Each place builds "注册用户:" plus the user name itself, and the loader also formats the screen size string. The guard flags are plain int32_t fields on WorkspaceState. Callers assign 200 before filling controls from the model and 0 afterwards. UiReady works the other way round: 0 while busy, 200 when ready. The loader already has a private UiReadyFence for that inverted case. The other sites, Loadtoscreen, showZoneNode, closeEvent and saveFromToolbar, reset by straight-line code, so an exception leaves the flag set.

I'll put named constants and a panel enum in this header, next to StatusPanelCount. GuardSet and GuardClear cover the guards, and NothingTyped, TextTyped and ClockTextTyped cover ModifiedFlag. I'm keeping the field types and the numeric values as they are, so anything that compares them with > 0 still works. Next comes one RAII type, FlagScope. It takes the value to hold during the scope and the value to leave afterwards, and has two factories: loading for the 0→200→0 guards and notReady for the inverted UiReady. That generalizes UiReadyFence, so the fence goes away. I'm not converting OBJECT_TREEMouseDown or addProgram into scopes: their set and clear are asymmetric or span early returns, so for now they only get the named constants. Two free functions, screenSizeText and registeredUserText, take over the duplicated panel text.

Loadtoscreen splits into a wrapper that holds both guards around a new fillFromModel. That way the statusChanged callback runs after the guards clear, as it does today. Panels 7 and 8 stay unnamed and empty. A test should check three things: the flags come back to their after-values when the body throws, the panel strings match the old format exactly, and the statusChanged callback still sees the guards cleared.